The BSP intersector node can subdivide and find crossings, but it has no way to tell which closed polylines of its list are visible, meaning which ones separate regions of winding count zero from count one. The boundary sorter needs that answer, and optionally a nesting tree of which boundary lies inside which. Each node should decide what it can from a known count at a point on its boundary, and recurse into children only where it must. The traversal should stop as soon as every polyline is decided and should be able to free children as it goes.

Today the node handles crossings, canonical rules and subdivision, but it answers no visibility question. The single-node work (taking P, its count and the calculator, then producing fragments and saying whether to divide or stop) is meant to sit in velBSPVisibility::decide. What the node class is missing is the recursive walk. It must reset stale canonical state, compute canonical_form(level), call decide, and then, if asked, push the fragments' boundaries into the nesting. It restores the nesting position afterwards, because find_nesting walks around the node from P and moves it.

I put the recursion on the node, not in a free function, because the node already owns subdivide, child, delete_child, max_level and degenerate. The rules for stopping are these. A result that is already complete, or a node with no pieces, returns at once. stop_here, !divide, or a canonical node returns without children. A leaf at max_level or a degenerate leaf also returns instead of subdividing. For each child i, velBSPVisibility::start_point picks a point near corner i, and frags.visible(Q) supplies its count. The nesting is reset to the parent's saved position before find_nesting(Q), so sibling walks do not compound each other. With destructive set, each child is deleted right after its visit. The loop breaks early once the result is complete, and the saved position is restored on the way out.

The header needs forward declarations and a comment stating the contract. In particular, the cross data must have the visibility test on and intersections off. The tests should pin down the winding rules for disjoint squares, nested squares (winding and even-odd), and holes. They should also compare random non-crossing circles against counts and containment computed directly from the circles, with the traversal driven from the root's lower-left corner at count 0.